Several screens each keep their own private copy of the same helper, one that shows and enables a layout button or hides and disables it. The copies should be replaced by one shared capability on the screen layout, so that every screen toggles buttons the same way and with no duplication.

Right now CMenuWnd, CListWnd and the lesson/explain window each declare a private ShowButton(uint16_t, bool). The menu and list versions look up m_screen.Button(id), return when it is null, and otherwise set visibility and the enabled state together. The header of the lesson/explain window declares the same helper, and its body probably matches. That is identical code tied to ScreenLayout, which already owns the button table through Button(id). So the helper belongs on ScreenLayout, next to Button. The alternative is a free function or a base-class method on the window, but either would still need the layout, so this is the natural home.

The edge case is an unknown id: the shared version does nothing, just as the copies do now. Callers switch to m_screen.ShowButton, and the private declarations go away. PaneButton.h is moving from Wnd to Layout, so the include has to follow. A test should check that visibility and enabled state both follow the flag, and that an unknown id is a no-op.